The 40-byte message header size has two names today. The channel code uses one, the priority message thread uses another, and a static_assert keeps them equal. Tests and tools should use a single shared name for the header size, so that the two layouts cannot drift apart.

Right now the socket channel defines QV_MSG_HEAD_SIZE = 40 in its header, and the priority thread exposes CQvMessage::HEAD_SIZE. The socket source ties the two together with a static_assert and defines QvMsgId and QvMsgDataLen itself; QvMsgDataLen just forwards to CQvMessage::DataLenOf. The header is one record layout used by both the channel and the message thread, so its size and field readers belong in the common header as a single QV_MSG_HEADER_SIZE. Defining it once is better than keeping two constants plus an assert.

In this test file the only change is that the priority tests size their head buffers with QV_MSG_HEADER_SIZE instead of CQvMessage::HEAD_SIZE. The byte offsets the tests write to stay as they are: id at 0, priority at 12, data length at 16. The socket tests, the benchmark and the channel code need the same rename. I still need to check that QvMsgId and QvMsgDataLen are declared wherever the old declarations used to be included. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.